When the daemon starts, the application's folder among the user's files, and the per-user folder inside it (such as "ann"), can still be readable by other users because an earlier version created them open (e.g. 0755). These folders hold account and drive details. The daemon should close them to owner-only at startup.

Today a user who upgrades keeps whatever modes the earlier version gave the application folder and the folders inside it. The new code only affects existing folders when something calls it. These folders name the user's accounts and destination drives, for example the DestinationDrive.txt file under the user folder. So the daemon, which runs at login, is the place to close them. The other half of the work is a helper in the directory-creation code, Directiry_Creation::keepApplicationUserFolderPrivate. It sets the application folder and each folder in it to 0700 and never follows a link, and its own unit test covers that, including hidden folders and a link's target staying 0755.

What is still missing is proof that the daemon actually calls the helper as it starts. My end-to-end test prepares applicationFolder() and its "ann" subfolder at 0755. It then starts DaemonProgram and stats both folders, expecting exactly 0700 under a 07777 mask. Finally it checks that stop() returns 0, so the startup step does not break the daemon's normal run. I still need to check where in the daemon's startup the call belongs, probably before anything reads those folders.